The custom date picker is a plain widget that draws its own date, so a screen reader gets nothing useful from it: no combo-box role, no "Дата рождения" name, no spoken date, and no notice when the date changes or the calendar drops down. Blind users cannot fill in the birth date. The picker should present itself like a standard date combo box to assistive technology.

DatePicker derives from QWidget and paints its text itself. So whatever Qt's default QWidget accessibility offers probably carries no combo-box role and no current date as a value. replaceDate updates m_date and repaints, but it tells assistive technology nothing. The picker also has no public way to say whether its popup is open. I plan to give it an accessible interface of its own and register a factory once, from the constructor, through a function-local static. Every DatePicker then gets it, with no need to touch main() or each form. The interface reports the ComboBox role. Its name comes from accessibleName, and its value is the date as displayed, in the long Russian form like "5 октября 1985 г.". Its state is focusable, plus collapsed or expanded. For that state it needs a new calendarShown() accessor, which must be false before the popup exists. replaceDate announces the value change so readers speak the new date.

The test sets a name and date, then queries the interface and checks role, name, value and the focusable and collapsed states. Typing "7" must change the reported value to "7 октября 1985 г.". F4 must eventually report expanded, which needs QTRY because the popup shows asynchronously. The form test should also check that the picker is named "Дата рождения".